The test sources are wrapped at an old, narrower line limit, so some expectations are split across lines that now fit on one. Elsewhere, some tests pump the message loop for a fixed number of passes, which gives timing-dependent results. The tests should be reflowed to the current width and should wait for concrete conditions instead, so they read consistently and do not flake.

In this live-link test file, two statements are broken over two lines even though they fit within the wider limit the project now formats to. One is the `EXPECT_TRUE(link->sent().empty())` check with its "nothing is echoed to the instrument" message. The other is the `EXPECT_EQ` comparing the first seven sent messages against `addressedRun(0xB0, {12, 0, 0, 0, 11}, 64, 2)`. I am rejoining both onto single lines. This changes layout only. The assertions, their arguments and the failure message text stay exactly as they are, so the tests check the same things.

The related test files get the same reflow, for example the mixer page's `harness->sent(7)` vectors and the parameter window's `storeProgram` call. In those files I also swap fixed `pump(n)` calls for `waitFor` on a real condition or for `runPosted()`, and the mixer fixture's setup pump is dropped. That removes the dependence on iteration counts. Nothing in this file pumps the loop a fixed number of times in the lines I am touching, so here the edit is formatting only. Running the suite should pass with the same results, since behaviour is unchanged.